The game only listens to the keyboard and mouse, so a player with a gamepad cannot use it. Gamepad input should reach the game: stick movement, button presses and releases, and pads being plugged in or pulled out. Anything a pad does that places a block at the pointer must land where the pointer sits in the game picture, just as keyboard actions do, however the picture is scaled or placed in the window. When the window loses focus, held pad input must not stay stuck, and the pads should pick up again once focus comes back.

Right now `GameLoop::Handle` deals with key-down, key-char, focus loss and timer events. On key-down it converts the raw mouse position into game coordinates with `PointerToGame`, using the window's width and height. If there is no window it passes the raw position through. That conversion is written inline in the key-down case, and joystick events are never handled, so a pad does nothing.

Pad buttons need the same pointer mapping as keys, because a pad action can drop a block under the pointer. Copying the inline block into a second case would be fragile. So I'll move it into a private const helper, `PointerInPicture`, which returns the raw position when `window_` is null and otherwise calls `PointerToGame`. Both the key-down case and the joystick cases will call it. The declaration goes in the header with the comment about blocks landing under the pointer, and the header needs `app/screen.h` for `GamePixel`. Key-down keeps its F11 check and then falls into a braced block, so the local `pointer` is legal inside the switch. The joystick cases get braces for the same reason.

Axis, button-down, button-up and configuration events all go to `HandleGamepadEvent`, which takes the event and the mapped pointer. It, and the `gamepads` object it probably works with, come from the new `app/gamepad.h`. On `ALLEGRO_EVENT_DISPLAY_SWITCH_OUT`, besides releasing held keys and clearing `escapeDown_`, I'll call `gamepads.FocusLost()`. A new `ALLEGRO_EVENT_DISPLAY_SWITCH_IN` case calls `gamepads.FocusReturned()`. That way a stick or button held while focus moves away does not keep acting. Registering the joystick event source with the queue probably needs a look elsewhere.

Tests should pin down several things. Key-down and pad events must both get the same mapped pointer from the same mouse position, whether or not there is a window. Focus loss must clear pad state, and focus return must restore it. A configuration event with no pads attached must be harmless.